Loading a calculation model whose procedures call each other can take forever or run out of memory. Each procedure is expanded by pasting the text of the procedures it calls, so a chain where each procedure calls the previous one several times grows exponentially. No real model comes anywhere near that size. The application should stop such a model cleanly and show the user a readable French error. The error should name the procedure, or the main program, that blew up, and should hint that procedures may be calling each other without end. Normal models must expand exactly as they do today.

Today expandProcedures walks the procedures in table order. For each one it replaces "<name>;" of every procedure j with j's current text, calling replaceAllIgnoringCase. mainProgramText does the same on the main program. Nothing limits the size of the result. If each procedure calls the previous one four times, the text grows like 4^n. With a few dozen procedures that is far beyond what memory holds. On top of that, replaceAllIgnoringCase builds a lowercased copy of the whole haystack with toLowerAscii on every call. So every name costs one extra full-size copy of a text that may already be megabytes.

I want a size-bounded variant of the replacement that gives up early instead of building a huge string. It will be an overload of replaceAllIgnoringCase taking maxSize and returning std::optional<std::string>. It returns nullopt when the input is already longer than maxSize, or when appending the next kept segment plus the replacement, or the final tail, would push the result past maxSize. The old signature stays and forwards with std::string::npos, so its callers keep the same behaviour. Since that bound can never be passed, dereferencing the optional is fine. Checking before each append is better than checking after the loop, because the point is never to allocate the runaway string at all.

For the search I drop the lowercased copy. A std::boyer_moore_horspool_searcher gets a hash and an equality that both fold only ASCII A–Z, which matches toLowerAscii's ASCII-only contract. Then std::search runs over the original text. The hash has to fold case the same way as the equality, or the skip table would be wrong. The empty-needle early return stays ahead of the searcher, and the resume point still advances by what.size(). That keeps the existing rule that the inserted text is not searched again.

The limits live in the header: kLargestGeneratedProgram at 16 MiB for any one expanded procedure or the main program, and kLargestExpandedProcedures at four times that for the sum of all expanded procedures. A per-procedure bound alone is not enough, because every expanded text stays in data.procedures. I factor the inner loop into expandCalls, which throws through a [[noreturn]] runawayExpansion helper. That helper builds a kelvo::Error giving the limit in megabytes, kLargestGeneratedProgram >> 20, and the suspected cause. The procedure name is user data, so it goes through shownInMessage capped at 60 characters, so control bytes or a huge name do not wreck the message. When the sum check fails, the procedures before that one keep their new text. The header comment needs to say so, along with the new throwing behaviour of both functions. The error include is added for Error, along with algorithm and functional for std::search and the searcher.

Edge cases: an input exactly maxSize long must be accepted, so every comparison is strictly greater-than. A procedure that calls itself is replaced once by its unexpanded text, as before. The main program is checked against the single-program bound only.

Tests should pin down several things. Mixed-case matches are still replaced and non-letters are not folded. A result exactly at maxSize succeeds and one byte more gives nullopt. An empty needle returns the text unchanged. A chain of procedures each calling the previous four times makes expandProcedures throw an Error that names the offending procedure, instead of hanging. A normal model must expand byte-for-byte as before.